The render command can only write its caption to a file, and the file type comes from the file's extension. That makes it awkward to use in pipelines, such as piping the image to another tool or capturing it from a script, because a temporary file is always needed. I'd like OUTPUT '-' to write the image to standard output, as PNG by default. The user should be able to pick BMP, PNG or JPEG for that stream with --format. Asking for --format together with a real file name should be rejected as a usage error, since the extension already decides the format.

Right now RunRender takes TEXT and OUTPUT, derives the format with FormatForPath(output), builds a Bitmap through RenderCaption and hands it to WriteImageFile. With a path of "-", FormatForPath has no extension to work from, so this probably fails with a usage error. Standard output is not reachable at all. The image library now has EncodeImage, which returns the encoded bytes in memory, and CaptionFor, which picks the alpha or opaque caption depending on format and options. I should use CaptionFor here instead of calling RenderCaption directly. Otherwise a PNG with pngAlpha set would be written from the wrong bitmap, both to a file and to stdout.

The batch command now has a shared FormatOption(args, default), so I can call FormatOption(args, ImageFormat::Png) for the stdout case. I won't parse --format a second time. The help text has to describe '-' and the new option, and RenderCommand has to register {"format", true} on top of CaptionOptionSpecs(), or the argument parser will reject it. If --format is given with a real path, I throw a UsageError saying the extension decides the format. Silently ignoring the option, or letting it override the extension, would let the file's name and contents disagree.

For writing I use a small loop over ::write on STDOUT_FILENO rather than std::cout. It avoids stream formatting and buffering state, and it lets me report errno. The loop retries on EINTR and handles partial writes by advancing a `done` offset. If write returns zero or a negative value, I throw an Error that includes strerror(errno). The file path stays on WriteImageFile, so atomic saving there is unchanged. One edge case: a closed pipe may raise SIGPIPE before my error path runs, depending on how the process handles that signal. That probably needs a look.

Tests should check several things. `render TEXT -` should produce bytes that start with the PNG signature. `--format bmp` and `--format jpg` should switch the encoding. An unknown --format value should give FormatOption's usage error. `--format` with a file path should be rejected. A file written to disk and the same caption sent to stdout should match, which checks that both paths go through CaptionFor and the same export options.